The duck song sounds thin on laptop speakers. Too much of the mix sits in the deep bass, which those speakers barely reproduce. The quiet title section also drowns next to the loudest moment. The mix should carry on small speakers and keep the title audible, and a test should guard both.

Today the song's weight sits in the kick's low sine body and in the bass and growl voices, whose fundamentals are strong. A speaker that gives back little below 150 Hz loses most of that, and the beat and the bass line go with it. My approach is to rebalance the sounds rather than raise the master gain. I weaken the lowest harmonics of bass and growl, as a gentle high-pass would, so the line survives through its overtones. I give the kick a short knock overtone at three times its pitch and a longer click. I also retune pad, flute, snare and bass volumes, and lower the Resolve kick so the loudest stretch sits nearer the title.

To pin this down, I need two new helpers next to LevelDb. ShareBelow measures the share of mono energy below a cutoff, using a Goertzel pass per 100 ms block. LoudestDb gives the level of the loudest window, stepping in 100 ms blocks. The test asserts that under 30% of the energy sits below 150 Hz. It also asserts that the title, measured from 500 to 9000 ms, is within 8 dB of the loudest 2 s.